The teacher window's constructor has grown into one long block that builds the status line, the pupils table, the class summary, the skipped-file notes, the buttons and the layout, then starts reading. It is hard to read and change. Split it into readable steps without changing what the window shows or does.

Today the TeacherWindow constructor creates every widget inline: the status QLabel, the LessonPanel, the pupils table with its sorting, the totals label, chart and the tables by level and by currency, the read-only skipped notes, and the export and projector buttons. It then lays them into a QVBoxLayout and kicks off the reading. I want each group built by its own private member, with the constructor calling them in order and then starting the reading. Widgets in Qt take keyboard focus in the order they are created, so the calls must keep today's order, and I'll say so in a comment. The status line will read the folder from path_ rather than the constructor argument. That is probably the same value, but I need to check that path_ is set before that point. The buttons helper returns a QHBoxLayout, so the header needs a forward declaration of that class.

I'm keeping these as members of the window rather than making separate widget classes. They assign the existing members like pupils_, totals_ and skipped_, and the rest of the window uses those directly, so extracting classes would mean rewiring far more than I intend. LessonPanel gets the same treatment, with its two rows built by their own helpers. A test should pin down that behaviour is unchanged: the same object names are found, the tab order runs from status through lesson panel, tables and notes to the buttons, the pupils table still sorts by the first column ascending, and the export buttons still call askAndExport.